A refused paste currently comes back as a structured record: a reason code, a row, a column, the cell's text and the column header. Every caller then has to turn that into the sentence the user reads, and a spreadsheet import has to do the same with its own sense of place. The parser should instead hand back the finished Spanish sentence, for example "Fila 2, columna 3 (Gasto[m3/s]): «abc» no es un valor numérico.", with a successful result in the same object. That way every caller shows the same wording, and the tests can check the exact text the user sees.

Today `analizar_pegado` and `analizar_filas` return a `Pegado` that holds the records, the ignored header cells, and an optional `RechazoPegado`. That record carries a `Motivo` (faltan_celdas, sobran_celdas, vacia, no_numerico, sin_columna), `fila`, `columna`, `texto` and `encabezado`. For sin_columna, `texto` is overloaded to hold the list of accepted names and `columna` is 0. The header tests unpack all five fields and compare them as a tuple. That pins the data but not the message, and the message is what the user actually sees.

I want the parser to produce the sentence itself and return `Resuelto<Pegado>`. This type probably comes from the rechazo header: it tests true on success, gives the value through `->`, and gives the text through `rechazo()`. The obvious alternative is to keep the struct and add a formatting function next to it. I reject that because callers would still be free to build their own wording. A spreadsheet import also needs different place names: its sheet and its column letters instead of "Fila 2, columna 3". So place naming becomes a parameter, a pair of functions for a cell and for a row, with the paste version as the default. The header reader then returns only an optional header and takes that place naming so it can refuse directly, and `LecturaCabecera` goes away.

The wording has to keep the distinctions the codes made. A missing cell in a row without a header says "falta el dato" and then explains that each row must have N columns, listing them. A blank cell under a header, or a blank cell inside a row that has the right count, says only "falta el dato.", not "«» no es un valor". An extra cell names no header, because there is none. A header that lacks a column says "La primera fila nombra las columnas, pero ninguna es la de «Diámetro[m]» (diámetro o diameter)." Long cell text should be cut with "…" so the message stays readable. The paste tests expect 40 characters out of 50. The header-case test expects column 5 for a short row, and the column list in the "sobra" message follows the table's order, not the header's order.

Other code has to follow. Every caller that read `p.rechazo` or switched on `Motivo` must now show `rechazo()` directly, and the spreadsheet reader needs its own place naming. These probably live in the import and clipboard UI code, which I still need to look through. The includes change as well: the source file drops `<variant>` and takes the messages header, and the header file takes `<functional>` and the rechazo header.

In this file, the success loop asserts that the result is true, printing the refusal text if it is not, and then compares records and ignored cells through `->`. The refusal loop becomes one comparison per case between the returned text and the exact expected sentence. That pins the row, the column, the header in parentheses, the quoting with «», and the trailing period together.